The launcher test waits for the launcher's port file with its own hand-rolled poll loop: 500 tries, 10 ms apart. That gives it a fixed bound of about five seconds. Other peer tests wait with bounds of their own. The test should wait with the same shared bound and poll style as the other peer waits, so a slow machine is treated the same way everywhere.

Right now the test opens portFile up to 500 times and reads the first line into port. While port is empty it sleeps 10 ms between tries. Then it asserts that port is not empty. The helpers for the other peers follow the same pattern with different counts, 3000, 5000, 6000 or 60000, and with sleeps of 1, 2, 5 or 10 ms or none. So the real timeout differs from test to test for no reason. I plan to route this wait through peer_wait::Until, using peer_wait::kMs as the bound and keeping the 10 ms step. The predicate reopens the file on every attempt and reports whether the line it read is non-empty. A fresh ifstream matters here, because a stream that already failed stays at EOF.

Calling the shared helper is better than just adjusting 500, because the sibling tests are moving to the same call. After that, the bound lives in one place. Nothing in the loop needs chrono or thread any more, so I drop those includes and add common/peer_wait.h. I leave the ASSERT_FALSE and its message as they are. That keeps a launcher that never writes the file failing clearly, instead of the test hanging.